The test host has no way to tell whether the plug-in's script starts threads of its own. The plug-in is supposed to run entirely on the game's thread and start none. Tests need a count of the threads started while the script runs, start-up and restarts included, so they can assert that this count is zero.

Today the Host hands control to the script in three places. RunFrame calls fiber_->Start(entry_) when there is no fiber yet and fiber_->Resume() once wakeAtMs_ is reached, and RestartScript starts a fresh fiber. Nothing records what the process does during those turns. A process-wide count, ThreadsStarted, is being added. It leaves the host's own script fibers out, so on Linux the thread hand-off itself isn't counted. What remains is to attribute the threads to script time. I wrap each of the three call sites in one helper, ScriptTurn. It samples the count before the turn and adds the difference afterwards into scriptThreads_. Reading the total only at the end would also pick up threads the host or test harness starts, so it isn't reliable.

Reset has to zero scriptThreads_ alongside the other per-run state. The accumulator survives RestartScript, because restarts are still script activity. A test should pin down that a well-behaved plug-in ends a run with ScriptThreadsStarted() equal to zero. It should also show that a script which deliberately spawns a thread during start-up or a resumed frame makes the count go up.